The keyword scan's single pass is slower than it should be on large sources. Each automaton state has a 256-entry row of 16-bit entries, so the rows a walk keeps returning to do not stay in the processor's nearest cache. On top of that, the long-text logic is written twice, once for finding and once for counting, each hard-wired to four parallel walks. I want the per-byte cost of the pass reduced on long texts. Found keywords, counts, first ends and match positions must stay exactly as they are, including across the boundaries between parallel walks and for short texts.

Today `KeywordAutomaton` keeps `next_` as a flat table indexed by `state * 256 + byte`, with 16-bit entries, so every state's row is 512 bytes. `find_all` and `count_all` each have a short-text loop and a four-way walk over quarters of the text. After each step they test `pending` or `has_matches_` through an extra indexed load. `find_all` also copies `has_matches_` into a `pending` vector on every call for a long text. The two long-text loops are nearly identical but differ in detail: `count_all` silently brings each later walk to its starting state, while `find_all` starts its later walks early and reports during that lead-in.

The cost is memory, not arithmetic. A keyword set uses only some of the 256 byte values. Every byte no keyword holds behaves the same in every state, and whitespace is already forced to be a self-loop. So most of each 512-byte row is redundant, yet it spreads the hot rows over many cache lines. I will map bytes to classes through a 256-byte `class_of_`: class 0 for bytes in no keyword, class 1 for whitespace, then one class per byte the keywords hold. The width is rounded up to a power of two, so a row index is `state << shift_`. If each entry stores the next row's start rather than a state number, a step is just an addition and a load.

Instead of the `has_matches_` load, I will renumber states so that those ending a keyword come last, with the root staying 0. A single comparison `row >= first_match_row_` then says whether a state ends a keyword. The entries stay 16 bits when `states << shift_` is at most 65536, since the largest entry then fits. Otherwise they go into a 32-bit table, and the find and count paths are templated on the entry type. `matches_` and `has_matches_` are moved into the new numbering, and the trie is built first in a 32-bit scratch table by state number.

The two long-text loops collapse into one `walk` that takes a `reach(row, after)` callback and stops when it returns true. Counting's callback always returns false. The finding callback checks `found` itself, so the `pending` copy goes away; match states are rare enough that this costs little. Every later walk is silently wound up from a keyword's length of non-whitespace bytes before its part. That cannot miss an occurrence across a seam or report one twice, and it is harmless for finding, because an occurrence wholly before the seam belongs to the earlier walk. I will make the number of walks a compile-time setting that defaults to 4, so other counts can be measured. The inner loop over walks is unrolled.

Edge cases to watch. Classes top out at 2 plus the keyword bytes, so the largest class index still fits in `uint8_t`. If no state ends a keyword, `first_match` equals `states` and no row ever reaches it. The whitespace class is set to a self-loop after the failure links are filled. Counting still skips a match reached on a whitespace byte, so no occurrence is counted twice. The `kMaxStates` comment no longer describes the table, since entries can now exceed 16 bits in the wide table, so it needs rewording.

Tests should compare the automaton against a direct search for `find_all`, `count_all` (counts and `first_end`) and `matches_in` on texts just below and above `kShortText`. They should place keywords straddling the walk seams, including with whitespace inside the straddle, and include a keyword set large enough to force the 32-bit table. They should also cover keywords that are suffixes of others, and a set where no byte of the text belongs to any keyword. If feasible, the build should also be exercised with a different walk count.